On the card screens, drop-down boxes show no arrow, so they look like plain text boxes and users can't tell they open a list. Only the calls form draws its own arrow. Every card screen should show the same arrow on its combo boxes.

cardBoxStyle is the shared style for the card screens' line edits and combo boxes. It styles QComboBox::drop-down with a left border and an 18px width. Once a Qt style sheet styles that sub-control, the platform stops drawing its own arrow, so the button is blank. TfrmChiamate works around this in its own window sheet with a QComboBox::down-arrow rule pointing at :/calls/art/giu.svg. Other screens that use cardBoxStyle probably have no such rule and show an empty button.

I could drop the drop-down styling so the native arrow comes back. That would lose the separator that matches the box borders. Instead I'll put the down-arrow rule, a 12px image, next to the drop-down rule in cardBoxStyle, so any screen that styles the button also gets the arrow. The image will come from :/cards/art/giu.svg, and I still need to check that this resource is registered. I'll then remove TfrmChiamate's own rule so two sheets don't compete. A test should check that the resource loads and that a combo box on a card screen draws a visible arrow. Any form that restyles the drop-down in a more specific sheet could still override it, which needs a look.